When the X display goes away while a bench run is active, benchdesk dies with a message that wrongly says it needs an X display. The running measurement is not stopped, so its data source stays active. A termination signal that arrives while a message box is open leaves the box up and the program does not quit. Losing the display should produce a clear message naming the display. It should stop the measurement and exit. Termination should close any open dialog.

Today FatalMessage prints the library's text and then always adds "needs an X display (DISPLAY)". That line is only true when startup found no display. FatalMessage is also what runs when the connection drops under a running bench. In that case the user gets a misleading hint, and the measurement is never stopped, so the data source probably keeps the device blocked. I'll branch on fl_display. If it is null, I keep the old message. If it is set, I name the display via DisplayString, report that it was lost along with the reason, and call StopMeassure before exiting. The text is formatted into a fixed buffer with vsnprintf so it can be printed in one go. The ending can touch the dead connection again and re-enter FatalMessage. A static guard turns that second entry into an immediate _exit(1). This mirrors ServerLost in the X11 trap file, which handles the same kind of re-entry.

Separately, Terminate only hides Form. A modal window has its own event loop, so hiding the form is not enough to end the program. I'll walk Fl::first_window/next_window and hide every modal window other than Form. I fetch next before hiding, because hiding may change the list. Tests should cover three things. First, a run without DISPLAY still prints the old message. Second, killing the display mid-bench calls StopMeassure and exits with status 1. Third, sending a signal while a message box is open makes the program quit.